When another program holds the city database file, the transport screen still behaves as if every read worked. Searching stops or routes, opening a route or a stop, picking a result, or entering a route point switches panels and clears the lists, then fills them with nothing. A house point can also raise a false "Пункт не найден" alert. If the path planner's preload is refused, it is left with empty graphs, so every later path search finds nothing. What I want instead: a refused read leaves the screen exactly as it was, and the planner loads again on the next path search.

Right now every entry point in `TransportController` changes the screen first and reads the city file afterwards. `ShowSearchBusStop` shows the transport panel, sets the search kind, clears `SearchDoneList` and resets `FrontDirectionCount`, and only then calls `get_routes` or `get_busstop`. `LoadRoute` and `LoadBusStop` work the same way with `get_route` and `get_busstop_routes`. When the read is refused because another process holds the lock, the SQL layer hands back empty results. The user then sees a freshly switched panel with an empty table, and the state they had before is gone. `SelectResultRow` sets window state 3 before it calls `ShowAddress`. `placeOf` treats a refused house lookup as a missing house and shows the alert.

My fix is to read first and touch nothing until the read is known to be good. Each of these methods will open a `CityLockWatch`, do its one query into a local, and return early if `watch.Refused()` is true. Only after that does it run the existing screen and list updates, fed from the local. I considered two other options. One is to apply the results and then roll back on refusal, but that means snapshotting `SearchDoneList`, the search flags and the panel state. The other is to wait for the lock, but that would freeze the UI on a file someone else owns. Reading first is simpler and keeps the rest of each method almost unchanged. The `SearchController` side is taking the same shape, and `ShowInformation` now sets `CurrentSearchItem` only after the firm read succeeds, or, for a rubric, after `BeginRubSearch` returns true.

The planner needs more than an early return, because the preload result lives on. I'll move the preload into a `loadPlanner` helper and record a refusal in `plannerRefused_`. `runPathSearch` then tries loading again when that flag is set. If the retry is also refused, it calls `setPlannerControlsWaiting(false, "")` and returns, so the controls don't stay stuck waiting. With no `gCityDB` the helper reports success, since there is nothing to retry. `LoadPathFindingData` ignores the result and still calls `Screen->LoadPathfinding()`.

`SelectResultRow` is the subtle case, because its read happens inside the map. The map's `ShowObject` is being split so that it reads the object's shape under an `SQLockWatch` and, on refusal, keeps what it was showing. That is probably the reason to use the same `SQLockWatch` here rather than `CityLockWatch`, though I still need to check how the two watches differ. I'll wrap `ShowAddress` in a small lambda that opens the watch, calls `ShowAddress`, and returns false on refusal before it sets window state 3. That reverses the old order: the map goes first, then the panel makes way. On refusal the method returns before `CurrentSearchItem` is replaced and before a bookmark is recorded with `AddLastSearch`.

For `EnterPoint`, a refused `PointCandidates` read leaves `CheckPointArray` untouched and resets `ChosenPointField`, so the field's existing point stays and the text can be entered again. `placeOf` returns `std::nullopt` on refusal without the alert. The callers of `placeOf` already handle `nullopt`, but I should confirm they don't show their own message in that case.

Tests should simulate a held lock and check several things. After each of `ShowSearchBusStop`, `LoadRoute`, `LoadBusStop`, `EnterPoint` and `SelectResultRow`, `SearchDoneList` and the search flags should be unchanged and no `Screen` calls should be made. `placeOf` should raise no alert. A refused preload should be retried on the next `runPathSearch`, and once the lock is released that search should find a path.